Several sources, including the data file name table and a few tests, are laid out by hand in a way the project's automatic formatting does not produce. Running the formatter rewrites them, which creates noisy, unrelated churn in other changes and makes real edits hard to review. I want these places to match what the formatter produces, so a formatting pass leaves them alone. Behaviour must not change: the names, their order and their positions stay exactly as they are.

Today `g_DataFileNames` is hand-aligned five names per row in padded columns. The formatter would reflow it to six per row at the current column limit. The same is true of several test files. The `FilePattern` and `FileExists` row tables pack pairs onto lines. The `InsertFile2File` call runs past the limit. The `DataFolder` test aligns its trailing comments far to the right. None of this is a bug. It only means every formatter run rewrites these spots. The fix is to accept the formatter's layout everywhere rather than fence the tables with formatter-off markers. Markers would keep the hand layout but leave exceptions that someone has to keep tidy by hand forever.

The one real risk is in the name table. Entries are looked up by index via the `DataFile` enum, so a reflow must not drop, duplicate or reorder any string. I check that the sequence is identical, from "velm.cfg" through "VELM.COL", and that there are still 39 entries. The existing `static_assert(kDataFileCount == 39)` guards the count at compile time. `FileNameTableKeepsTheFixedPositions` already pins index 17 to "velm.sab" and `kDataConfig` to "velm.cfg", and checks that the listed names are present. The test rows need the same check: same cases, same expected values, only changed whitespace. No new test is needed. The existing suites passing unchanged is the evidence.